Some tests depend on the ../shared conformance folder, but they cannot be told apart from self-contained tests. When that folder is missing, their skip messages do not say why in a consistent way. Those tests should be easy to filter and group by name, and every skip should state plainly that it needs ../shared. That way a skipped run is never mistaken for a broken checkout.

In this file, the compositor reference test is named CompositorReferenceTest.ScreensMatchThePublicSuitesComposedFrames. It reads the pygif suite from VELMAR_SHARED_DIR and skips with "no pygif suite at …" when the directory is absent. Nothing in its name shows that it depends on the shared folder. The skip message also differs from the wording the other suites are moving to. Across the project, the tests that read the shared folder are being given a NeedsShared marker, either in the suite name or the test name, and their skip text starts with "needs ../shared:". Tests that rely on files in the repository, such as examples/example.gif, move to hard assertions.

I rename the suite to CompositorReferenceNeedsShared so a gtest filter on *NeedsShared* catches it. I also prefix the skip message. I don't add a hard assertion here, because the skip depends only on whether the shared suite exists. The per-case checks inside the loop probably still need a look so they match the fail-once-present pattern used elsewhere. Anything that filters on the old suite name, such as CI or ctest configuration, should be checked too.